The assignment window still carries logic that belongs to its workflow object. It holds the SQL that lists formulas. It decides the error text shown when the user tries to copy an annual or special assignment and none is selected. It also builds its own work context by hand, wiring activity logging to the data module. Other windows are being cleaned up the same way. This one should leave SQL, user-facing messages and context setup to the shared workflow and window helpers, so the behaviour lives in one testable place and the windows stay consistent.

At present TfrmAsignacion builds its TListaDatos for formulas with an inline query, "SELECT ID, Nombre FROM Formulas ORDER BY Nombre". In FormCreate it default-constructs a TContextoTrabajo, sets progreso to nullptr and assigns a lambda to registrarActividad that forwards to dmZEL->RegistrarActividad when dmZEL exists. In btnCopiarDiaClick, if ConjuntoActual fails, it picks one of two error strings from the tab index and calls Dialogos().Mensaje itself. All of this is window code that a test cannot reach without the UI.

The flow class TFlujoAsignacion already has an Error helper that calls m_dialogos.Mensaje with TTipoMensaje::Error and mbOK. That matches what the window does now, so the message can move there unchanged. I give the flow a SinConjuntoParaCopiar(TTipoAsignacion) method, and the window maps page 1 to Anual and everything else to Especial, as the old ternary did. I also give it a static SQLFormulas() that returns the same query text, so the list and anything that tests it share one definition. That matches TFlujoReglas::SQLLista and SQLDefiniciones in the rules window.

For the context I use the shared ContextoDeVentana() from TrabajoVentana.h, which the auto-programming window now uses too. That window also set identidad from dmZEL->IdentidadActual(), so the shared helper probably fills identity as well as the activity hook. For this window that means it may now carry an identity it did not carry before. I should check that the assignment flow tolerates that. I still override progreso to nullptr afterwards, because this window has no progress panel. One edge case is that m_flujo is created in FormCreate, so the copy button must not fire before that. That ordering is not new, but the call now goes through m_flujo instead of Dialogos(), so a null flow would crash rather than just show a dialog.

Tests should pin down a few things. SinConjuntoParaCopiar should show the exact annual and special strings through the dialog interface as errors with mbOK. SQLFormulas should return the same query as before. The context the window builds should still log activity through dmZEL.